Saved queries that take parameters cannot be run as they stand. The statement handed to the SQL engine still contains the parameter names, for example Start or [Forms]![F]![X]. The engine then cannot tell those names from columns, and a client has nothing to bind values to. References to forms or reports that no PARAMETERS clause declares also go unrecognised, although outside Access they can only be parameters.

Each use of a parameter should become a "?" marker. The query should record which parameter each marker stands for. Any undeclared form or report references should be listed after the declared parameters, in the order a client binds them.

Today rebuilding a saved query fills `statement` with the text the engine runs, and `parameters` with the declared parameters in declaration order. Nothing connects the words in that text to the parameters. A parameter named "Start" stays a bare word, and the engine will try to resolve it as a column. A form reference like [Forms]![F]![X] that nobody declared never shows up as a parameter at all. I want the rebuild to also produce a marked copy of the statement, with each parameter use replaced by "?", and a per-marker list of indexes into `parameters`. The same parameter may appear several times or not at all.

The marking has to follow Jet's lexical rules and cannot be plain text replacement. Matching is case-insensitive, so [start] and Start both refer to Start. A name inside double- or single-quoted strings or #date# literals must be left alone. So must a name used as a function call, such as Start(t.d), and a qualified column such as t.[Start]. An alias after AS, as in "? AS Start", keeps its name while the select expression itself is marked. Bracketed names with spaces, like [Min Qty], have to match.

Form and report references come in bracketed or bare form: [Forms]![F]![X] and Reports!R!Y. Each becomes one parameter, named without brackets, for example "Forms!F!X", with `declared` set to false. These undeclared parameters go after the declared ones, in order of first use, and repeats map to the same index. The user-facing `sqlText` keeps the original text and gains no PARAMETERS declaration.

This belongs in `rebuildInto`, after the statement is assembled. The defect path must also clear the new fields. In this test I pin down all of this with three WHERE cases and their expected marker lists. I also add a check that form references alone produce two undeclared parameters while `sqlText` stays unchanged.